The README shows how to drive the web console with curl: set TOKEN, then run two curl commands, one of which imports people.csv. Nothing checks that these examples still work, so the docs and the server can drift apart without anyone noticing. The import example should also work for a realistic file, one far larger than curl sends in a single piece, not only for a tiny CSV. I want the README examples run exactly as written, except for the port and the token, and their printed output held to what the README claims.

The suite already has a fixture that starts the console with serve(), gives me server_->token() and server_->port(), and can seed the data dir through runTool. kGoodImport is a known-good CSV. What is missing is any link from README.md to the server's real behaviour. So the test should read README.md from DABUTILS_SOURCE_DIR, find the block that starts at "$ TOKEN=", and run the commands from there instead of copying them into the test. A copy would drift in exactly the way I want to catch.

To parse the block, I take each line that starts with "$ curl " as a command and treat the lines after it, up to the next command, as what it prints. I assert there are exactly two, so that a README edit that adds or drops an example forces a look at this test. To run a command, I cd into root_, export TOKEN with the real token, and rewrite ":8765/" to the real port. I run it through popen so curl sees the same shell quoting and the same relative people.csv path that a reader would. Trailing newlines and carriage returns are trimmed.

The README elides variable output with "...", so I match piecewise. The first piece must be a prefix of the output, and each later piece must appear in order after the previous one. The output must end where the last piece ends, unless the expected text itself ends in "...". An empty leading piece (text that starts with "...") still works, because rfind("", 0) is 0. On failure the message shows the command, the full output and the missing piece, so that README mismatches are easy to fix.

The second run covers size. I rewrite people.csv with a header and 2000 rows and rerun the import example. The summary must say "Created 2000 contacts". A file that big probably reaches the server over several reads, and maybe behind an Expect: 100-continue handshake. If the request handling assumes the body arrives in one piece, this is where it breaks, and the server side still needs a look at that. Seeding 200 contacts first means the README output, and not an empty database, is what gets compared. The test depends on curl being on the PATH. That is acceptable, because the examples call curl themselves.